The free functions in the HomePathUpdate and FileOpRunner namespaces start with a capital letter: LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes, UpdateUser, Run and FailureDetails. Other code, such as UndoFile::append and the test helpers, uses lower camel case. These functions should follow that convention so the API reads consistently. Behaviour must not change.

The HomePathUpdate declarations and definitions use capitalised names. The FileOpRunner header does the same for Run, FailureDetails and LogNameNow. Methods like UndoFile::append, the file-local helpers toolMessage and runTool, and the test fixtures' logLines and logText are already lower camel case, so the namespaces read inconsistently. I'll rename each of these functions to its lower camel case form and leave bodies and signatures untouched. logName still delegates to modMain::DailyLogName, and toolPath still builds the resources/cacls path. I'm leaving modMain's own functions (DailyLogName, ShellWaitFor, EscapeControls, ApplicationFolder) for a separate pass, because widening the rename would spread into callers I'm not touching here.

Every call site has to follow. That means the internal callers inside the .cpp (toolMessage, runTool, unsafeAccountName calling printable, planAccount calling unsafeAccountName), the wizard and migration forms that probably call updateUser, planAccount, userAttributes, run and failureDetails, and the tests. In this wizard test, logLines and the progress-label check switch to logNameNow. The check that "LDAP_1_1_2027LDAP_31_12_2026" has no leading zeros stays as it is but goes through logName. The existing tests are enough: if they compile and pass with the same expected strings, the rename preserved behaviour.